Opening or closing a folder in the folder tree is treated as an edit today. Each one becomes its own undo step, labelled "Undo Expand 'Work'" or "Undo Collapse 'Work'", and it throws away anything that could still be redone. It should not do that. The expanded state should still be saved with the document and still mark it modified. But it should never appear in undo history or clear redo, and undo or redo should never bring back an old expansion. Separately, a folder name pasted with line breaks should turn each break into a single blank.

Right now `CSkedraDoc::FolderExpansionChanged` calls `recordChange()` and then `setModified()`. Every toggle from the tree becomes a named history step, which is why the undo label reads "Undo Expand 'Work'". Because a new step drops the redo list, simply browsing folders after an undo loses the redo. The flag belongs in the saved file, so `setModified()` has to stay. It just isn't a user edit.

I can't simply drop the `recordChange()` call. History probably works by comparing the collection against a snapshot. If the expansion is never recorded, the next real edit, such as a rename, would carry the flag change inside its step, and undoing the rename would also collapse the folder. So when not inside a command, I fold the current state into the history's baseline with `history.Absorb(*collection)`. The flag then stops being a difference, and later steps contain only real edits. When `commandDepth` is non-zero, I leave it alone, because a command that expands something as part of its work should record it with that command. Whether `Absorb` keeps the redo steps intact and leaves the step count and undo name alone needs a look. The test depends on exactly that.

The edge cases come from the expansion flag living in the same nodes that undo and redo restore. Redoing a rename after expanding must keep the folder expanded. Collapsing and then undoing must leave it collapsed rather than restore a snapshot's older flag. Probably `StepHistory` has to carry the current expansion state across when it applies a step. I'll check that once the new tests run. The undo test suite also needs updating. The "expand a folder" entry comes out of its change cases, and the label test now expects plain "Undo" after an expand and a disabled undo command after the collapse.

The new test should pin down several things. An expand keeps the history count, the undo name and `CanRedo()` unchanged while still setting `host.modified`. Redo and undo restore names but not expansion. A rename after an expand is a single "Rename 'Work'" step that clears redo, and undoing it leaves the folder expanded. Alongside this, I'm adding a check to the existing rename test. `EndLabelEdit` with "Job\nlist\r\n" should give "Job list ", so a pasted line break, including a CR-LF pair, becomes one blank.